When the game starts and the last-character file names no usable player (it names no folder, or it names a link or a plain file), the game quietly makes a default "Игрок" player folder and records it as the last character. Instead, it should ask the player for a first name before creating anything, so that no unwanted default profile appears on disk.

At start-up, if LC.pzl names nothing usable, the profile code falls back to the default player. Today it also seems to create an "Игрок" folder in the game directory and write "Игрок" back into LC.pzl. So in the no-folder case the test currently expects the game directory to hold game.xml, LC.pzl and an "Игрок" folder. This means a fresh or broken setup gets a profile the person never chose. What I want is this: when nobody usable has played, the profile manager should open its first-name question, and nothing should be made on disk until a name is given. p.name can still read "Игрок", and GetPlayerDir can still point at the would-be folder. Only creating the folder and rewriting LC.pzl should wait.

The profile code probably needs to check that the last character exists and is usable before it creates anything. If the check fails, it should hand off to the manager's first-name dialog. Both tests should then check that p.manager exists and AsksFirstName() is true. In the no-folder case, the game directory should hold only game.xml and LC.pzl. The protections that already exist must still hold. The "Чужая" folder stays empty, nothing is written through the link, and "заметки" stays empty. The expectations about LastCharacter() go away, because LC.pzl is no longer rewritten to the default at this point.